Reading a large imported text file is slower than it should be. Today the whole file is checked for UTF-8 before any of it is passed on, so a big file is read through twice, and by the time the pieces reach the consumer the bytes are no longer in the cache. Most input is plain ASCII and needs no decision at all. Results must stay exactly the same: valid UTF-8 is kept, anything else is read as Windows-1252, and a leading byte-order mark is still dropped. `--stats` in particular should get faster on big files.

Right now `handOverAll` calls `isValidUtf8` on the whole text once. It then slices the text into fixed `kPieceSize` chunks and passes each to `handOver` with that one verdict. For a mapped multi-megabyte file this means one full pass just to learn a single bit, then a second pass by the sink. By then the early pages are long gone from the cache. The fixed slicing also ignores character boundaries, so a chunk can end in the middle of a UTF-8 sequence.

I want to check each piece just before handing it over, while it is still hot. That only works if pieces end on character boundaries, so I need a piece-length helper. It starts from `at + kPieceSize` and backs up over at most three continuation bytes. It never shrinks a piece to nothing, and it never moves the end of the text. Valid UTF-8 has at most three continuation bytes in a row, so the cut lands on a lead byte or an ASCII byte. If the text is not valid, the per-piece check catches it anyway.

ASCII reads the same under both encodings, so leading ASCII pieces can go straight to `sink`. They skip `handOver` entirely. That is fine because a byte-order mark is not ASCII, so no BOM can be lost. The ASCII test only needs an OR over 16-byte loads and a movemask, which SSE2 gives. `isValidUtf8` itself is getting an SSSE3 path elsewhere.

The hard part is the first non-ASCII piece. Its verdict depends on the whole rest of the text, because one Windows-1252 byte near the end changes how everything must be decoded. I could simply validate the remainder once. That still skips the ASCII prefix, so it is the fallback for sinks that cannot undo work. For sinks that can start over, I pass a `restart` callback instead. Pieces go out as UTF-8, checked one at a time, until one fails. Then I call `restart`, set `at` back to 0 and hand the whole text over again as non-UTF-8. The failing piece is never handed over as UTF-8. After a restart the first piece again has `at == 0`, so BOM handling stays right. This costs a second pass only for files that are not UTF-8, which should be rare. An empty file hands nothing over, as before.

`readImportedText` takes the new callback and passes it on from both the mapped path and the read-into-a-string path. `readOperand` gets a defaulted `restart`, so other callers keep today's behaviour. `runStats` passes a lambda that resets its `TextStatsCounter`, since counts are easy to throw away. Any other caller of `readImportedText` probably needs a look to see whether it can restart too.

Tests should pin down several cases. A file that is ASCII for several pieces and then has one Windows-1252 byte near the end must give the same stats as decoding the whole file as Windows-1252, both with and without a restart-capable sink. A multi-byte character placed right across a `kPieceSize` boundary must survive intact. A leading BOM must still be dropped, both in the UTF-8 case and after a restart. Pure ASCII, an empty file and piped input should all match the old output.